The layout-text tests today check only a fixed set of hand-picked malformed or oversized texts. Nothing exercises arbitrary strings built from the characters layouts are made of. A parser or writer path that crashes, loops, or writes unbounded output on some odd combination would go unnoticed. I want a test that feeds many random layout texts through parsing, writing and reading. Each text should either be rejected cleanly or run to a sensible status with bounded output. This matters because layouts can come from data, and the sanitizer build should get to watch these paths.

The existing RejectsMalformedAndOversizedTexts test lists specific bad texts, such as "(A0)", "(T5,I2)", deep nesting and huge repeat products, and expects `Layout(t).ok()` to be false for each. That only covers cases someone thought of. I want to generate texts randomly from an alphabet weighted toward layout letters. The alphabet repeats parentheses, commas and digits, has the edit letters I F E A X P, quotes, signs, space and a few lowercase letters. Each text opens with "(" and has up to 15 random characters. A closing ")" is added most of the time (when `rng() % 4` is nonzero), so unbalanced texts also appear. A fixed `std::mt19937` seed keeps failures reproducible, which means I need `<random>`.

For every text I write integers, reals (including 1e300, to stress field overflow) and a text item. If the layout did not parse, the integer write must report `iostat::bad_layout`. If it did parse, each write status must be 0 or `bad_layout`. The accumulated output must stay below 3 × 4 × `Layout::max_cost`, which is a loose bound on three writes of a few items each. Then I read from a short two-line source into ints, doubles and a 12-char buffer. The allowed statuses are 0, -1 for end of input, `bad_field` and `bad_layout`.

The test should pin down several things. No text crashes, hangs or grows output without limit. A rejected layout is reported consistently. A meaningful share of texts actually parse, so I require more than 100 parsed out of 20000. I prefer a plain randomized loop over a fuzzing harness so the check runs in the ordinary test suite.